Views sometimes need to darken an image within its own shape, for example to show it pressed or disabled. The image provider has no way to give an image's outline in one colour, so each view would need its own mask. The provider should serve such a one-colour shape on request.

Today cImageProvider::requestImage splits the id on ':' and checks for a "recolour=" option. If there is none, it returns the served image as it is. If there is one, it passes the image through Recoloured, which tints pixels near the match colour. A view that wants to darken an image's area has nothing to lay over it except a mask or shader of its own. The header notes that a shader costs a layer per widget, while provider images share one cached pixmap. So I'll add a "silhouette=<colour>" option. For each pixel it keeps only the alpha, multiplied by the colour's alpha, and sets RGB to the colour. A view can then lay the result over the image with nothing else.

When both options appear, the silhouette wins, because a tint does not change the shape and the shape is all it keeps. An unreadable colour makes the option count as absent. The alpha product needs rounding. A test should use a half-transparent resource, which is the new third test image. It should check that the opaque half takes the colour at full alpha and the transparent half stays fully transparent.